Today every picture put into the composition box is stretched over its 140 x 226 area. Pictures whose shape differs from the box come out distorted, both on screen and in the files written by a batch run. Users want to choose how a picture fills the box, from the effect area's context menu, and keep that choice for the whole run. The choices include stretching, cropping to fill, and fitting the whole picture inside. The saved frames must match what the screen shows under the chosen fit, just as they do now for stretching.

Right now PictureBox decodes the bytes, keeps the decoded image in m_picture, and caches a copy stretched to the widget size in m_stretched. It rebuilds that copy on resize and paints it over white. The batch-run test follows the same assumption: its shownPicture helper decodes the JPEG at kPictureRect's size and passes it through stretchPicture. Stretching is the only behaviour the box has, so the only thing to change is how the shown image is derived. I'll replace stretchPicture with a fitPicture that takes a Fit value. The box will hold its own m_fit, default Stretch so nothing changes for existing users, and cache m_shown instead of m_stretched. A setFit call recomputes the cache and repaints.

The choice is made in the effect area's context menu, which probably belongs to the badge layout menu object. That object will need a setFit that reaches the picture box. The batch writer must also use the same fit, otherwise the screen and the saved files will disagree. The command-line tool gets a matching option, and an unknown value must be rejected with a clear message.

For this test, I'll change the run so it nudges and hides a badge as before and also sets the fit to Contain through the menu object. The expected frame for each written PNG then uses shownPicture with Contain. That pins down that the batch output honours the chosen fit rather than quietly stretching. The tests on the window side should check each mode against boxes computed by hand. Cover centred and top-kept cropping on wide and tall pictures, plus stretch, using sizes where the answer is an exact pixel copy or a 2:1 shrink of doubled pixels.